The printer-delivery wait lives only inside the NetWindow test fixture. That wait runs until a given TCP delivery has arrived and its connection has closed. A new suite of dialog tests also needs to read the frames sent to the loopback printer. Both suites should share one wait instead of each keeping its own copy.

Right now the NetWindow fixture has its own Delivery(count) and ClosedCount() helpers. Delivery pumps the event loop with PumpUntil until ClosedCount(), the sum of closed connections on the fixture's peer, reaches count, and gives up after 10s. It then returns the bytes of connection count-1, or an empty buffer if there aren't that many. The upcoming dialog tests, which are parameterised over language and press buttons inside settings, voice, factory and WiFi dialogs, need the same behaviour against their own TcpPrinterPeer. Copying the helpers into that suite would duplicate the logic.

I'll move both helpers next to WindowHarness as free functions in testsupport that take the peer explicitly. The window harness header then needs tcp_peer.h, and its source needs gtest and qt_wait. I'll keep thin member wrappers in NetWindow so existing call sites stay unchanged. The 1-based count, the 10-second limit, the failure message, and the empty result on timeout should all behave exactly as before. The existing NetWindow tests should pass without edits, which shows the behaviour is preserved.